When a filter plug-in runs, the caller gets nothing from the result until the whole run is over. A caller that wants to pass the image on as the plug-in works, such as a writer streaming rows to a file, has no way to know which top rows will not change any more. The host should report, through an optional callback in the options, how many top rows of the result are final as the plug-in moves down the image. It should give every row when the run succeeds, and give a clear signal if the plug-in goes back up.

Today `Advance` checks that the requested output rectangle lies inside the filter rectangle, then lends the result memory or a buffer. It tells the caller nothing along the way. I plan to add an optional callback to the options, sharing the existing `callbackContext`, and a per-run count on the host. When the plug-in asks for an output area, every row above that area's top is final. I use the top and not the bottom because the plug-in is still free to write the area it just asked for. Repeats of the same count are not reported, so the caller only hears about progress. If a top comes in above the rows already reported, that promise is broken. The host then reports -1 once and stays silent for the rest of the run, even if the run succeeds, so the caller knows to wait for the end. A successful run reports the full height. A failed or cancelled run does not. The count has to be reset at the start of each run, and the full-height report on success has to be wired in where the run finishes. Both still need a look.

The test should pin three cases. A monotone run with a repeated top reports 2, 5, then 8. A cancelled run stops at the last top with no full height. A run that moves back up reports 3 and then -1, and nothing after that. A starting top of 0 reports nothing. The empty area the script asks for at the end must not count as a move back up; I expect empty requests are handled before this point, and the test will show it.